When STOP, the exit, or another action closes or takes the modem port while an exchange is still waiting, the form goes on as if nothing happened. The operator and network-type fields get "-----" written over them. The refresh timer hands the USSD and SMS menu items back after STOP has taken them away. The SMS items also come back 3 s after START in the middle of a running reading. A query that was cut short should show nothing, and each action should keep the state that STOP or a running reading left.

Right now the only thing the code checks after a wait is `platform.loop.quitRequested()`. `QueryOperator` and `QueryNetworkType` write `kNoAnswer` whenever `runQuery` fails and the program is not exiting. A STOP, or a port that was closed or reopened during the wait, also makes `runQuery` come back empty, and "-----" then lands on `Label2` and `Memo2`. `QueryNetworkType` copies `Memo2` into `Label3` without any condition. `Timer1Timer` writes the operator refresh, waits 500 ms, and then enables `N5`/`N6` and possibly the SMS items whether or not the session survived that wait. `Timer7Timer` enables `N11`/`N12` without checking `smsReading`.

The cause is that "did the exit happen" is the wrong question. What matters is whether the state this exchange started from still holds. I use the `ExchangeGuard` that the query code now builds. It records the port's opening, whether the port was connected, and whether a session was shown. `holds()` is false when the program is exiting, when a port that was open is no longer connected or has a different opening, or when a session that was shown is gone. I considered adding more ad-hoc `Connected()` checks at each call site. That would miss the port being closed and reopened by STOP followed by START, which is exactly the case the opening identity catches. So the guard, taken before the exchange begins, is the one test everywhere.

In the two queries I take the guard at entry and write `kNoAnswer` only when it holds, and `Label3` follows `Memo2` only then too. A query ended by STOP or the exit therefore leaves the fields as they were. In `Timer1Timer` I take the guard before `endingSessionOnPortFailure`. If it no longer holds, I set the tray icon back to `Image4` instead of leaving the busy `Image3`, and return before any menu item is enabled, because STOP has already set them. In `Timer7Timer` I disable the timer first and enable the SMS items only if no reading runs. A running reading gives the items back itself when it ends.

In `Button1Click` I read the dialect once, before the session lambda, and pass the same reference into it. After the follow-up queries, and only if the exit has not been asked for, I call `settleDialect` with that dialect. I probably want the dialect that was actually spoken to be the one recorded once the start exchange is over, not whatever `dialectOf` returns later. I still need to check what `settleDialect` in the new signal-notice header does with it. I also move the signal-picture lookup out of `QuerySignal` into a free `showSignalLevel(TForm1&, int)`, probably so that an unsolicited signal line can drive the same picture.

Other places need the same discipline. `chooseNetworkMode` should stop on `!guard.holds()` instead of `quitRequested()`. `N18Click`'s radio cycle should tell exiting apart from losing the port, and in the second case give back START and the item. `runQuery` itself should break once the guard fails, so it never sets its target from a stale reply. Writes should go through `writeInSession`.

The test should pin down that, during an SMS reading, `N11` comes back only at the reading's end, with no `AT+CMGR` sent after it reappears. That must hold for three cases: a re-registration fired inside the first balloon, STOP then START arming the 3 s timer before a reading begins, and a USSD request ending inside the reading. After 60 s `smsReading` should be false, `N11` enabled, `Button3` visible and no reports raised. The existing deletion test needs the tray set to busy before `N12` is clicked, because the refresh path now reads the icon state.